The Réponses grid in the QCM results window is read by a screen reader as a table: column titles, then the rows shown, cell by cell, described by Resume(). But this lives in its own private accessibility code inside that window. The users' results table needs the same reading, with a caption and the focused cell as well. A second copy would make the two tables drift apart in how they are heard. Both grids should be read as tables in one consistent way. The QCM grid must sound exactly as it does today.

Today ResultatQCM defines a transparent Grille widget over its result labels. An anonymous namespace in the same file holds a full QAccessibleWidget plus QAccessibleTableInterface (InterfaceGrille) and a cell class (InterfaceCaseBilan). A factory, fabriqueGrille, is installed once through a static in the ResultatQCM constructor. The table reports five columns and NbLignesMontrees rows. Its children are the header cells first, then the shown rows. Each child is built lazily, registered, and cached in a map keyed by child index. A cell's name is the trimmed Caption() of the matching label, or the fixed title from kTitresLus for row -1. A cell's rect is the label's global geometry. The table's description is Resume(). A cell whose row is at or past the shown count reports itself invalid and invisible. The table is forced not focusable.

The problem is that none of this can be reused. The users' results table needs the same table reading, plus a caption read before the titles and the cell that currently has the focus. Copying the two classes would give two tables that are heard differently and have to be fixed twice.

So I am moving the accessible side into the platform accessibility module. I considered a per-widget factory installed from each constructor, the way fabriqueGrille does it now, but I am not keeping that. Instead a widget declares what it shows through a small abstract base, plat::TableLue, which it derives from beside QWidget. The shared fabrique builds the interface for it through interne::interfaceTable. The base asks only for data: row and column counts, the text as said, the cell's screen rect, and the description. The caption and the current cell are optional virtuals that default to none. Because the interface asks again at each query, the changing NbLignesMontrees is still read live.

Grille then keeps only etiquette and answers through the virtuals. lignesLues is NbLignesMontrees. colonnesLues is the size of kTitresLus. texteLu keeps the old trimmed-caption or title rule. caseLue maps the label to global coordinates. descriptionLue is Resume(). It has no caption and no focused cell, so the defaults fit. The static installFactory call, the local classes and the QAccessible, QAccessibleWidget and map includes go away. In the shared fabrique, the TableLue check has to sit after the Form check and before the Label check. I also need to confirm that installAccessibility runs before a ResultatQCM is first shown, since the window no longer installs anything itself.

Edge cases carry over into the shared interface and need a look there. Cached cells must still turn invalid when the number of shown rows drops, and be deleted with the table. When a caption exists, every child index moves by one; indexLu encodes this, and events naming a cell must use it. Grille's old interface forced focusable off. The shared one should probably not claim focus unless caseCourante reports a cell, so the QCM grid does not start taking the focus. TableauResultats also needs its own definitions of caseLue, descriptionLue, legendeLue and caseCourante. Any table interface it had before probably has to go too, which still needs a look.

A test should take the accessible interface of the grille_ widget and check the following. Its role is Table. Its rowCount follows NbLignesMontrees. columnCount is five. The first five children are column headers named by kTitresLus. The body cells carry the trimmed label captions, each with its column header cell. The description equals Resume(). A cell past the shown rows comes back invalid after the count shrinks. A second case should cover a table with a caption and check that the indices shift by one.